The readings-pass tests are long and hard to read, and when one fails it says little. Several check one field at a time and stop at the first mismatch. The blue-unit test looks at only one unit's requests. The pace test reuses its loop through a static variable and a `continue`. Rewrite these tests so each states the whole expected outcome in one comparison, so a failure shows everything that differs. Also make the pace test confirm that no readings requests go out at all when the interval is off. Behaviour under test stays unchanged.

`ReadingsCarryTheValuesTheUnitsGive` builds a map from (address, kind id) to value and walks a second map of wanted values. For each one it asserts the key exists and runs `EXPECT_NEAR` with a tolerance of `std::abs(value) * 1e-9`, then loops over the samples again to check the record number. That is two passes, a tolerance to reason about, and an `ASSERT_TRUE` that aborts on the first missing key. I want each reading as one line of text, "address kind value", collected into a set. The record check moves into that same loop. Each wanted line then gets an `EXPECT_TRUE(got.count(want))`, so every missing reading is reported, not just the first.

For the value text I use `ValueText` from readings/Thresholds.h instead of my own formatting, so the test prints numbers the way the project already does. The wanted lines follow that form: "12.3", "1e-07", "-45.0", "35.0". A fixed text comparison replaces the float tolerance, and it still fits the small BER value. A set collapses duplicates and does not flag extra readings. The old map did not flag extras either, so coverage matches, but I should keep that in mind.

In `AUnitThatDoesNotAnswerIsSkippedAndARefusalIsNotAskedAgain`, the first pass checks that 0201 is absent and that 0101 was asked six requests. I'll compare the whole `Asked` map against an expected value instead. That value holds 0101 with its six requests, 0103 with RET? and CMS?, and 0203 with RET?. The missing 0201 then says "a unit in blue is not asked" on its own. It also pins what the other units are asked, which the test ignored before. I need to confirm these lists against what the pass really sends in that first pass, especially the single RET? for 0203, before fixing them in place. At the end, the `ASSERT_FALSE(empty())` followed by `front()` becomes a single `.at(0)`. An empty vector then throws, and gtest counts that as a failure.

`TheSummaryKeepsItsPace` loops over intervals 0 and 60000 and stashes the first run's longest gap in a `static int64_t off`, then `continue`s. That is awkward and order-dependent. I'll pull the rig into a free function `Pace(interval)`. It sets up the ten links with every slot filled and polls for the same 20*60*8 ticks. It returns the longest gap between two `<0101/FLT?` requests and the count of requests that are not in `kSummary`. The gap can be tracked as it goes, keeping the last time seen, instead of storing all start times. The first sighting only sets the mark, as before.

With the helper returning both numbers for both intervals, checking the readings count with the interval off costs nothing. So I add `EXPECT_EQ(none, 0)`, which the old test never asserted. The existing bounds stay: more than 50 readings requests with the interval on, and the longest gap at most `off * 110 / 100 + 200`. The comment about one exchange running past the share stays beside that bound.

The same one-comparison style is going into the database, settings and trends tests alongside this. So the include of Thresholds.h and the use of `ValueText` should match the database test. No production code changes. The tests should now pin the full set of reading texts with their records, the full first-pass request map, and a zero readings count with the interval off.